Deployment tools decide whether an uninstall worked by reading the program's exit code, and today the codes say the wrong thing. Declining the uninstall confirmation exits with 0. A command line made only of switches the program does not know, such as /noe or /quobex-unknown, also does nothing and exits with 0. Both look like a success. The wanted behaviour is this. Declining exits with 1. Unknown switches alone exit with 1639. A silent uninstall that has a /LOG= path but cannot read Uninstall.lst removes nothing, exits with 2, and writes the reason into that log.

Right now the program returns 0 in every one of these cases. If the user clicks No at the IDS_UNINSTALLQBX confirmation, the exit code is 0. If the command line holds only switches the program does not recognise, it does nothing and still exits with 0. The current test even states this: "/noe matches no keyword but is counted". A deployment system has no way to tell any of these apart from a real, completed uninstall. So I want distinct codes. Declining gives 1. Unknown switches with no recognised action give 1639, the Windows Installer value for an invalid command line, which deployment tools already understand. An uninstall that removes nothing, or not everything, gives 2.

The hard part is deciding which switches count as known. /S on its own means uninstall, but /S next to /norestart should still be treated as "unknown, do nothing" and return 1639. I don't want to guess at an uninstall the caller never asked for. /LOG= is different: it is a switch the program understands, so "/S /LOG=path" is a real silent uninstall. In the test installation there is probably no Uninstall.lst, so that run should fail to read the list, remove nothing, and exit with 2. I also have to keep the existing rule that /noe is not taken as a prefix match for /wait. Each run should still return in under 2000 ms.

The log needs two exact lines, each ending in CRLF. The first is "Uninstall.lst cannot be read: nothing removed". The second is "exit code 2: not removed, or not all (see the lines above)". The log path must be quoted because it can contain spaces; in the test the file is "uninstall log.txt". Other parts of the same work probably parse each log line with a leading timestamp, so I will check for these texts as substrings rather than whole lines.

In the tests, I will rename the No-button case so it expects exit code 1, and confirm the program file is still there afterwards. I will replace the old other-switches test with a table of argument strings and expected codes, using SCOPED_TRACE so a failure shows which run it was. After the table runs, I will read the log and check that both lines are present.